FFTFilt does its overlap-add convolution one block at a time. Each block of input goes through its own forward and inverse complex FFT, even though the input is real and half of each transform is wasted. For long signals the filter is noticeably slower than it needs to be. I want the same output, matching the current results up to float rounding, at roughly half the FFT cost.

Right now the loop walks the signal in steps of L. For each block it fills X with up to L real samples in the real parts and zeros in the imaginary parts. It then transforms X, multiplies by the filter spectrum B, inverse-transforms, and adds the real parts into y. B is the transform of the real filter, so it is conjugate-symmetric. That means multiplying the spectrum of a + ib by B and inverting gives (a*h) + i(b*h) exactly. I can pack block s into the real parts and block s+L into the imaginary parts, step by 2L, and add X[k].re at y[s+k] and X[k].im at y[s2+k]. This is cheaper than a dedicated real-FFT split with even/odd unpacking and reuses TransformFFT as it is.

I'll put the sample lookup in a small lambda that returns zero when the block start is at or past nx, when k ≥ L, or when s+k ≥ nx. That way the second block reads nothing past the signal when s2 runs off the end. The imaginary half is only added if s2 < nx. That keeps the old "blocks past the signal add nothing" rule, and both adds stay bounded by total. Tests should compare against direct convolution for nx below L, nx exactly L and 2L, an odd number of blocks so the last pair has an empty second half, and nx just past a block boundary.